When a start value is not strictly within an active parameter's bounds, the warning says it "is outside its bounds". That wording is probably misleading for cases the check also catches, such as a value sitting exactly on a bound. The message should read "is not inside its bounds".

The driver test for an out-of-bounds start value writes a pin file that starts mu at 7 with bounds 0 to 3. It then expects a clean exit, a warning on stderr, no warning naming a fixed parameter, and the fixed value 3.5 kept unchanged in the .par file. The warning text it searches for is "start value 7 of mu is outside its bounds 0 to 3". I am rewording the message in the driver to "is not inside its bounds", so this expectation has to follow. I still need to look at where the driver builds that message. I suspect the check also fires for values that are not strictly inside, for example on a bound, where "outside" is wrong.

I could print separate texts for values beyond a bound and values on a bound. But one accurate wording covers both and keeps the message simple. The test keeps checking the value, the parameter name and both bounds in the text. It should still confirm that fixed parameters stay silent and keep their start value.